Code that writes audio has to build a separate MP3 LAME encoder object, keep it alive alongside the writer, and hand it in. It also has to call PascalCase methods that clash with the rest of the codebase's style. Writing an MP3 should need only the writer and plain settings, with names following the usual lower-camel convention.

Today this test fixture holds an OutputWriter plus an Mp3LameEncoder member named lame, and it includes the LAME header. The lame member is probably left over from when MP3 output needed an external encoder passed through SetMp3Encoder, which also tied the encoder's lifetime to the caller. Its helper writeFile drives the writer the way the converter does: SetInputFormat, Create, then Write once per one-second slice of rate × channels × 2 bytes, and finally Close. The writer is moving to lower-camel methods (setInputFormat, create, write, close) and to setMp3Settings taking a settings value. So the fixture no longer needs the encoder member or the header, and only the calls change.

The chunking in writeFile and its defaults of 44100 and 2 stay as they are. Every other caller has to move as well: benches, TestMedia, and code that builds writers through the AudioWriter interface. Tests should check that MP3 output written with default settings still decodes to the expected length.